When a member's skill list is refused, for a malformed entry, a bad skill number, training or value, or a skill that appears twice, the only reason the parser gives is a finished English sentence. Sheet and search replies have the same limitation. Callers and clients cannot tell which kind of refusal happened or which values it named, and the sentence cannot be shown in any other wording or language. I want the skill-list parser to report what went wrong and the details involved in a structured form that the rest of the server shares. The English sentences members see today should still be available.

Today ParseSkillString takes a std::string* and, on a refusal, writes a sentence into it. It builds that sentence inline for a malformed entry or a duplicate skill, and it takes it from WholeNumberFault for the number, training and value checks. The whole number checks are being moved to a structured form: a Fault that carries a zorv::Refusal reason and the list of parameters its sentence names, with English() producing the text. WholeNumberFault now takes a Quantity instead of a label string and returns an optional Fault. The parser has to follow. Otherwise it would be the one place that still turns faults back into prose, and CheckSheetValue, which now works with a Fault for the skills case, could not pass the reason through RefuseValue unchanged.

So the out-parameter becomes Fault*. The local Refuse lambda takes an optional Fault, because that is what WholeNumberFault returns, and it only writes the fault when both the pointer and the fault are present. A null pFault must still just give nullopt. On these paths the optional is always set, since each check fails only when the number is out of range or missing. The two sentences the parser wrote itself become NotASkillEntry with the quoted entry and the field, and SkillTwice with the skill's name and the field. The parameter order has to match what English() expects for those reasons. SkillName(*lNumber) is still reached only after the skill number has been checked, so the ordering of the checks must stay as it is. I considered keeping the string and adding a separate code. I rejected it because the two could drift apart and the parameters would be lost.

Any other caller of ParseSkillString still needs a look, because any that pass a std::string* will stop compiling. Tests should check that each refusal gives the right reason and parameters, that English() on those faults reproduces the sentences members saw before, and that a valid list still parses.